The rule for whether a race's score beats the saved record is written out separately in several places: the end of the race, the store's WriteIfHigher, and the pending store's check of a waiting record. One shared rule is wanted, so that the game, the store and the waiting record always agree, including on ties and on odd record texts.

Right now LocalStore::WriteIfHigher writes out Val(Read(s).score) >= Val(score) itself. PendingStore::Keep repeats the same test against the waiting record, and Tavola::EndGame makes its own Val comparison of the captions. They agree today, but only by copying each other. The end-of-race screen-reader summary also needs to know whether the record was beaten, and a fourth copy there is how they would start to drift apart. So I'm adding a single Beats(record, score) in this file. It reads both texts with Val, returns true only when the old record is not >= the score, so a tie keeps the record, and WriteIfHigher bails out whenever it is false.

The other call sites switch to Beats as well, and the header gets its declaration. A table test should pin down ties, an empty record, trailing CR/LF, leading blanks with trailing words, non-numeric text read as 0, decimals, &H hex, exponent form and negative values.